The output commands (print, preview, export PDF, print setup, report preview, close preview, zoom) locate their menu items by searching the main window's children by object name. A renamed item or a lookup that finds nothing fails silently, and the controller depends on that naming scheme. The window should hand these commands the exact actions it builds, and the toolbar lookup should say what it returns for an unknown key.

Right now OutputCommands::menuAction calls m_window.findChild<QAction*> with names like "printpreview", "review" and "zoom100". Its constructor also asks MainWindow::toolbarAction for "view" and "print" and takes closePreviewButton(). The window already holds every one of these QActions when it builds them in buildMenus and buildToolbar, and then throws them away. Searching for them again by string is fragile: a typo or a renamed objectName gives back null, and the connect quietly does nothing. Each zoom ratio is also paired with a name string inside the constructor. I'll move a plain struct of action pointers into OutputCommands.h, since that is where the consumer lives. MainWindow then includes that header instead of forward-declaring the class, fills an m_outputActions member as it builds, and passes it into the constructor. The zoom items go into an array indexed the same way as zoomRatios.

The toolbar lookup gets an m_toolbarActions hash keyed by button key, so toolbarAction no longer has to search. Its comment should say it returns null for an unknown key. previewFromEditor on the window only forwards to m_output, so the editor can call output().previewFromEditor() directly. Its callers still need checking. The struct has to be complete before the constructor runs: buildMenus and buildToolbar come first, so that ordering holds. A test should trigger each menu item, the toolbar print and view buttons, and the close button, and check that the matching command runs. It should also check that each zoom item applies its own ratio.